Each time a scan resolves an airport's name or an airline's code, the data module does a full Locate on the Airports or Airlines table. A scan looks up hundreds of these in a row, so the table cursor jumps hundreds of times and every move fires a scroll-changed notification to anything watching the table. That work is wasted. Each result should still match what a Locate would return, including for rows posted partway through. When the run ends, each table should sit on the row the last successful look-up would have left it on, or stay put if none matched.

Today AirportDescription calls Airports.Locate("ICAO_CODE", icao, loCaseInsensitive) and reads DESCRIPTION from the current row. AirlineIATA does the same on Airlines with the trimmed airline text and reads IATA. Each call moves the cursor. The scan paths call these once per aircraft or airport: RunAirList through ScanLiveAirports, and RebuildBoards in its loop over AIAircraftList. So one scan produces a burst of scroll changes that listeners react to for nothing.

I will give the data module a pair of calls that bracket a run of look-ups. At the start it records, for each table, the key and value field indexes and the table's Generation. While those are unchanged and the table is still in Browse, a look-up finds the row with FindRow and reads it with ValueAt, without moving. It remembers the last key it found. At the end it does one Locate on that key, so the cursor lands where the final successful Locate would have put it. If nothing matched, it does not move at all. The header comment has to promise exactly that.

I considered a cache keyed by code. I prefer reading the table in place, because a cache would fall out of step with a row appended and posted mid-run. Instead, any change in generation, or a state other than Browse, switches the batch off and falls back to the old Locate path for the rest of the run. That path also ends a pending edit the way Locate does. Begin only switches the batch on when the table is active, in Browse, and both fields exist. A closed table therefore still falls through to Locate and its try block, which returns the code itself. End swallows exceptions to keep the "never throws" promise. The bracket in the engine must close even if the scan throws, so I will use a small RAII guard in RunAirList and RebuildBoards.

Edge cases to watch:
- Case-insensitive keys such as "lirf" and "EgLl".
- A key that is a prefix ("LIR"), which must not match.
- The empty string.
- Airline text with blanks and tabs around it, which must be trimmed before Find, as it is before Locate.
- Whether the cursor ends on the last key actually found rather than the last key asked for. "xxYY" coming after "EgLl" must leave the cursor on EGLL.

The test should pin these down:
- No ScrollChanged events during a run, and exactly one at its end.
- The cursor stays on the first row (EDDF) throughout the run.
- A miss-only run leaves the cursor alone.
- A row posted mid-run, such as LOWW, is found afterwards, and the final position follows the fallback Locate.
- The airline table behaves the same way, resolving "speedBIRD" to BA.
- An open edit ends in Browse with its value visible ("Roma").
- A closed table yields the code itself.